Reserving heap ahead of a large build stops at about 186 MB. Big input files need far more than that, so loading one still stalls on each new piece of heap being mapped. The reservation should reach about 2 GB. The heap must keep the reserved space for as long as the structure is being built. Once the build is done, freed memory should go back to the system as it does today.

Right now SpeicherVorhalten mallocs at most kHoechstens = 6 blocks of 31 MB from the heap's top and frees them again. That leaves sbrk raised so the mapping thread can work down from the top. Raising the count alone does not work. GrosseSeitenAnfordern sets M_TRIM_THRESHOLD to 256 MB, so once more than that sits free at the top, the frees hand it straight back to the system. The whole point of the reservation would be lost. So I allow up to 64 blocks, which is about 2 GB. Before allocating, I raise the trim threshold to n blocks plus the normal threshold, capped at INT_MAX because mallopt takes an int.

The threshold must not stay high forever, or a long-running process keeps gigabytes it no longer uses. A plain function cannot know when the build ends. So I turn it into an object whose destructor puts the threshold back. It is non-copyable, so the threshold is restored only once. I move 256 MB into a shared constant so both places agree.

There are a few edge cases. If the raised value is not above the normal threshold, as when nothing is asked for, or if mallopt fails, I skip the allocation entirely. The flag that records this also tells the destructor whether to restore anything. Callers must change too. The NAS loader has to hold the object across XMLFromStream instead of calling the function once, and for a size of zero it can pass 0. Other callers probably need the same look.

A test should check three things. The trim threshold is back to the normal value after the object goes away. A request over 186 MB moves the break by more than six blocks. A zero-size request leaves the threshold untouched.